The bridge code that runs inside the page still works only while the page leaves JavaScript's built-ins alone. A page that replaces something like String.prototype.charCodeAt, Array.prototype.map or Function.prototype.apply, or adds setters to Object.prototype, can break window.external or change what gets posted to the native side. The same goes for calls from native code into page functions. A stored state key named "__proto__" is also mishandled. Bridging should behave the same whatever the page's own scripts do to the built-ins, and a call should reach the native side exactly as the page made it.

Today the page-side code depends on the page's built-ins at the moment of each call. The bridge's external[name] wrappers copy arguments with Array.prototype.slice.call and filter them with args.map. They post a message built as an object literal through channel.postMessage. kWellFormed walks strings with charCodeAt and charAt. AnsiLengthScript calls ranges.charCodeAt and text.charCodeAt. On the other side, CallBody reads window[name], fills a list with push, builds keys with String(i), and calls f.apply inside Promise.resolve(...).then. The bridge script also injects state as a JSON object literal, so a "__proto__" key sets the prototype instead of becoming a key. Each wrapper computes its answer before it posts, so page code that throws keeps the call from going out at all.

The user script runs before any page script, so I can take what the calls need at that point. I will build uncurry from Function.prototype.bind and Function.prototype.call, then make uncurried post, slice, exec and charCodeAt from it. I will also keep fromCharCode, Object.create and Object.setPrototypeOf. After that nothing looks up a property the page can reach. I considered only freezing the prototypes, but that would change the page's own environment, so capturing is the narrower fix.

The argument copies come from slice(arguments), because slicing an array would consult the page's Array.prototype.constructor. Both copies then lose their prototype. The message is a prototype-less object with its fields assigned one by one. State is copied key by key from JSON.parse into create(null); that copy runs at setup, before the page. Posting moves ahead of the answer.

Page code also needs something for case folding and matching, because it can no longer call text.toLowerCase or regexp.test itself. So each function receives lower, which handles ASCII only and uses the captured fromCharCode and charCodeAt, and test, which wraps exec. The comment on ScriptBridge::Function::pageCode has to describe this: state has no prototype, the two new helpers are there, and the code calls no method of its own. The existing page code of every sink needs a look and probably a rewrite to those terms.

kWellFormed runs both in the bridge and in CallBody's body, and the body has nothing captured. So it reads code units by indexing and compares one-unit strings. JS string comparison goes by UTF-16 code unit, so c >= '\ud800' && c < '\udc00' finds the same high surrogates the numeric test did. At the end of the string d is '', which compares below '\udc00', so a trailing high surrogate becomes U+FFFD. A valid pair is copied whole and i skips the low half.

For CallBody I will drop apply and push. The body runs as an async function, so await window[name](args['0'], ...) works, with the call written out for the number of texts. The body is therefore built per call instead of once as a static, and the "count" value goes away. Calling through window[name](...) still binds this to window. Calling a non-function now throws the engine's own TypeError, so the explicit check can go. Tests should replace charCodeAt, charAt, slice, map, apply, push and Promise.prototype.then, and put setters on Object.prototype for the names the message uses. They should check that posts and answers are unchanged, that a state key "__proto__" survives as a key, that lone and paired surrogates come through as before, that native calls work with zero and several texts, and that page code which throws has still posted.